The translator stamps every generated file with the current local time, so outputs are never byte-for-byte reproducible. It should honour SOURCE_DATE_EPOCH: when that variable is set, the header gives that time, in UTC. Today the test runner cannot exercise this. Rows have no way to set environment variables for a run. The comparison also accepts any time stamp on a file's first line, so a wrong fixed stamp would still pass. Cases that set the variable should be checked exactly. A SOURCE_DATE_EPOCH inherited from the caller's shell must not leak into any run.

The runner reads rows files in which a case is a "=== NAME" line followed by header lines. The header lines it accepts are the "$ sflc" command, "status N", "absent NAMES", "no_verilog REASON" and comments. Any other line is reported as "not a row line" and counts as a failure. `run` sets or unsets SFLC_PIECE_BYTES, redirects stdout and stderr, and invokes the translator in-process. `check` then compares each expected file using `difference`. That function treats line 1 specially: if both the expected and the actual line match `is_time_stamp`, they count as equal whatever times they contain. The wildcard exists because the header was always "now". Now that the translator can take its time from SOURCE_DATE_EPOCH, that same wildcard would hide a wrong fixed date.

The first thing I need is a way for a row to set the variable. I'll add a generic "env NAME=VALUE" header line rather than a dedicated epoch line. It costs the same and covers other variables later. Parsing splits at the first '='. An "env " line without an '=' falls through to the existing not-a-row-line error. The pairs go into a new `env` vector on `Case`. `run` calls setenv for each pair before the translator runs. Because the run is in-process, it must unsetenv each one afterwards, once the descriptors are restored, so it cannot affect the next case. `print_row` has to write the env lines back out, so that recording a case keeps them. I'll put them right after the command line, matching where they are read.

The comparison has to become exact only where the time is actually pinned. I'll add an `exact` parameter to `difference`, defaulting to false, that disables the stamp wildcard. `check` will pass `c.fixed_time()`, which is true when the case's env includes SOURCE_DATE_EPOCH. Cases without it keep the tolerant match, because their stamps are still the real clock. I considered making every comparison exact and fixing the epoch globally. That would force every existing expected file to be re-recorded, and it would leave the "now" path untested. The `same` comparison between two runs stays as it is.

There is also a hazard from outside. If the developer's shell or a packaging environment exports SOURCE_DATE_EPOCH, every case would run with a fixed time. The tolerant cases would still pass, but they would stop testing the "now" path, and the effect would depend on where the tests run. So `main` unsets SOURCE_DATE_EPOCH once at startup, and only rows can set it. Unsetting per case afterwards then restores exactly that clean state.

As a small tidy-up, the loop in `main` that lists a case's .v outputs for the Verilog tools moves into a `list_verilog` helper. Its behaviour stays the same: it skips cases with a nonzero status or with verilog off, and it writes dir, a tab and the relative name for each expected file ending in ".v".

Tests should include a row with "env SOURCE_DATE_EPOCH=" set to some value, whose expected header shows that moment formatted by asctime in UTC. It should fail if the stamp is off by even a second or shows local time. A row without env should still pass against the current clock. The translator side reads the variable through `read_source_date_epoch` into `source_date`, with -1 meaning now. Invalid or negative values probably need their own rows once I check what that function does with them.